The fast reader for lists of numbers on plain lines loads and classifies a fresh sixteen bytes for every number it reads, even though one classification usually covers several short numbers. Long float lists pay the most for this. It also turns a float list over to the slow per-number reader whenever a number and the byte after it do not fit in sixteen bytes, even when the value would still be exact. I want float and int lists read with far fewer loads, and numbers of up to fifteen digits kept on the fast path. Results must stay identical to reading one number at a time.

Today ReadMaskedList calls MasksAt(p) once per number. It reads the sign, the integer digits and an optional point with its fraction digits from that number's own sixteen-byte masks. It then advances p by the number plus its blanks. The masks of the following bytes are already known, but they are discarded and the next number classifies its bytes again. For floats there is an extra bail-out when end >= 16. That check stands in for two things at once: the number must end inside the bytes that were looked at, and there must be at most fifteen digits so the mantissa stays below 2^53. A number like a negative eight-digit integer part with seven fraction digits is exact, yet it is rejected only because it runs past sixteen bytes.

My plan is to classify a wider window once and read every number that starts early enough in it from the same masks. WindowMasksAt builds 64-bit digit, point and blank masks from several MasksAt calls. The window is 64 bytes for floats, whose lists run from three to sixteen numbers, and 32 bytes for ints, which are mostly one to four numbers, so a bigger window would be wasted work. The per-number parsing moves into WindowNumber, which takes an offset s into the window. RunFrom gains a uint64_t overload so runs can be counted across the whole window.

I could keep per-number loads and only drop the sixteen-byte limit, but that keeps the cost I want gone. Reading everything in a window regardless of position would let a number run past the window's end unseen. So I bound the start instead. The longest accepted number is a sign, eight digits, a point and eight digits, plus the byte after it. kLastWindowStart is the window size minus that length. Any number starting at or before it ends, with its following byte, inside the window. When s passes that bound I rebase p to the number's start and classify a new window. The fifteen-digit limit then becomes its own explicit check, integerDigits + fractionDigits > kMaxWindowDigits, instead of hiding inside end >= 16.

The blank runs need care. With 32-byte int windows the upper mask bits are zero, so a run stops at the window's end just as the sixteen-bit runs did. If the blanks after a number reach exactly kBytes, they may continue past the window. In that case I skip the rest byte by byte, rebase p, reset s to zero and reload. If s falls short of kBytes but past kLastWindowStart, the next turn of the loop reloads at the number's start. The last-number check reads p[end] with p still the window base, so offsets stay relative to one pointer throughout.

Loading sixty-four bytes from a number near the end of a line reads well past the terminator. StringSeparator::kScanPadding therefore has to grow from 16 to 64. I still need to check that every buffer handed to this reader really gets that padding, since it is probably allocated from the constant in more than one place.

The existing comparison test in PlainLinesTest builds random lists and checks the masked reader against reading one number at a time. Its idea of which lines the fast reader handles must change. A float is handled when it has at most eight fraction digits and at most fifteen digits in all, with no byte-count condition. The test should also now and then insert long runs of spaces, up to forty, so that blanks cross a window's end and exercise both the exact-end reload and the mid-window reload.